In the chip_model rpi_bits_and_sections test, if the first add_section call for IO_PARAM_TABLE_1_0 fails, the test keeps running. The checks that follow then produce a pile of misleading failures. The test should stop at the first real failure so the cause is plain.

The test takes the vsections from the chip and asserts the pointer is non-null. It then calls add_section for "IO_PARAM_TABLE_1_0" under EXPECT_TRUE. The next two checks assume that section exists: has_section is expected true, and a second add with the same name is expected to fail. If the first add fails, EXPECT_TRUE records the failure and carries on. The failures that follow come from the missing precondition and hide the one that matters. The duplicate-name check could even pass for the wrong reason.

The fix is to make that add an ASSERT_TRUE. This matches the ASSERT_NE already used on the pointer, and the same precondition tightening is being done in other tests. The later checks stay EXPECT because each is an independent property. The test itself pins down nothing new; it only ends at the real cause.